In `FromAnsi`, the condition that detects a UTF-16 surrogate pair is wrapped over two lines, unlike the surrounding code. Put it on one line so it reads as a single test and matches the project's line-length formatting. Behaviour must stay exactly the same.

In `FromAnsi`, the loop over the wide buffer `w` takes each unit as `c`. If `c` is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), it joins the two into one code point and skips the next index. Otherwise a lone surrogate falls into the `else if` branch. That logic is correct. The only issue is that the first condition is split across two lines, which breaks it in the middle of the low-surrogate range check and makes the test harder to read as a whole. Probably a formatter with a narrower column limit wrapped it.

I am joining it onto one line with the same operands in the same order. The bounds check `i + 1 < w.size()` still comes before `w[i + 1]` is read, so the short-circuit order stays the same. No test changes are needed. The existing pair, lone-surrogate and end-of-buffer cases should still pass unchanged.